The end-to-end journey test confirms the cat through trace lines alone: signed in, cat on a window, and so on. It never checks that anything reaches the screen. A cat whose filmed picture is never painted, or is painted somewhere else, passes every step even though the user sees nothing. This matters more now that a playing film is redrawn only when its picture changes. I want the journey to prove that the default look's ginger fur is actually visible on the X screen near where the cat is, before it goes on to open the ask panel.

Today each step in the Journey test waits for a trace such as the page or cat ids, and then asserts on the collected trace text. That tells me the controller decided to show the cat. It says nothing about the pixels. Elsewhere the filmed painter and the controller are being changed so that a playing film carries the picture it shows and the panel only repaints when that picture changes. If that logic is wrong, the cat can silently stop being drawn, and none of the existing steps would notice.

So I add a step that reads the screen. I grab the primary screen's root window with grabWindow(0), convert it to RGB32, and count pixels in a box around the cat. The counted pixels must fall in a narrow ginger range: red 150 to 235, green 70 to 130, blue at most 90, and red at least 50 above green. That range keeps the drawn cat's dark ink and its amber eyes out of the count, so it only passes when the filmed fur itself is on screen. Counting colours is sturdier than comparing against a reference image, which would break with every film frame and position.

For the location I use the last "trace: cat at: " line, parsed as x,y, and take a 280 by 280 box around that centre. The cat may walk on, so inside spinUntil I re-read the trace and grab the screen again on every try. It has up to 30 seconds to see at least 300 fur pixels. I clip the box to the shot so a cat near the edge doesn't read outside the image. If the position line isn't there yet, the parsed point is probably meaningless, and the loop just keeps trying. On failure, the message reports the fur count and the position that was read. The file also needs QScreen, QImage and QGuiApplication included.